The tool is gaining GNU sed's `--follow-symlinks` behaviour. As part of that work, the function that streams one descriptor's lines through a rule into another descriptor is getting a new name, and the stream tests still call it by the old one. The driver tests must keep building and keep checking the same behaviour under the new name.

A separate annoyance is that the block-size-parameterised driver tests report failures as bare index numbers. A failure should say which block size was in use, so it can be reproduced without looking up the table of sizes.

Today the stream tests call `rewrite_stream` directly. `AgreesWithLineByLineReference` uses it with random block sizes against a line-by-line reference. `ReadErrorIsReportedAsRead` opens a directory as input and expects EISDIR on the read side. `WriteErrorIsReportedAsWrite` expects EBADF on the write side for every entry in `kBlockSizes`. The header now declares that entry point as `copy_rewritten`, with the same parameters and the same default block size. I think the point of the rename is probably to keep "rewrite" for the file-level operation that now resolves links. A compatibility alias would keep the old name alive for no benefit, so I simply switch every call site here, and the fuzzer target switches too. The assertions stay as they are, because the behaviour they pin down is supposed to be unchanged: errors are still classified into read and write sides with the same errno values.

While I am in this file, I want `INSTANTIATE_TEST_SUITE_P` for `DriverTest` to stop producing numeric suffixes. I pass a name generator that returns "block" followed by `std::to_string(info.param)`. The param is a block size, so the result is letters and digits only and forms a valid test name.

The one edge case is that gtest requires generated names to be unique. If `kBlockSizes` ever held the same size twice, instantiation would fail. That is acceptable, because a duplicate size adds no coverage anyway. I should still check that `<string>` is reachable in this file. The tests themselves need no new expectations; the existing ones on EISDIR, EBADF and agreement with the reference are what keep the renamed path honest.